Grouping of the payables reports is handled twice. The shared criteria only know grouped or not grouped, so they cannot say city versus group. Meanwhile the supplier-documents report keeps its own private grouping. Every report should take one grouping choice (none, city or group) from the common criteria, so the window and the reports agree.

Right now `Criterios` has a plain `agrupado` bool. The base window sets it whenever any grouping radio other than the first is picked, and the base report drops the grupo bands unless it is set. `DocumentosProveedor` works around that with its own nested `Agrupacion` enum and field. It also has its own `agrupacion_elegida` override in `TfrepDoc_prov`, and it computes its own 'C'/'Z'/'N' flag, its CODCIUD/CODZONA ordering and its band suppression. I'll lift a namespace-level `Agrupacion` enum into `Criterios` in place of the bool. The flag and order helpers and the city/grupo band suppression then move into `ReporteImpreso`, and the subclass copies go away. The window should map the chosen radio by its text, "Ciudad" or "Grupo", not by its index. That way a report offering only Grupo still lands on the right value.

The test must follow the new shape. The rel case sets `criterios.agrupacion = Agrupacion::Grupo` instead of `agrupado = true`. The documents case sets `doc.criterios.agrupacion = Agrupacion::Ciudad`. It should still pin the 'C' flag and the " CODCIUD,  NIT" ordering, so the shared helpers give exactly the text the old code gave.